Today the program's settings are read from and written to Lectoria.ini on every single access, and each part of the window (the tree panel, the search controller, the favorites menu) is given only the file's path and works with it on its own. A failed write goes unnoticed, a change made in one part is not announced to the others, and the find options are written key by key. The wanted outcome: the settings file is read once, and one shared set of values serves the whole window. Any change is announced and is written to the file at once, without losing comments, other keys, or what another program has written in the meantime. A failed write is reported to the caller, and the value still holds for the rest of the run. The stored "0" for the shown node means "none" in both directions.

At present the settings class holds nothing but a file name. Every getter opens the ini file through IniFile and looks up its keys, and every setter is const, returns void and writes its keys straight to disk. The comment says this is on purpose: with no cache, two windows never see stale values. MainWindow keeps only the chosen file name and hands that path to DocumentTreePanel, SearchController and FavoritesMenu. So each of them reads and writes on its own. None of them learns when another changes a value, and none can tell whether a write succeeded. Favorites are not in the settings class at all. The four find options are separate bool pairs, so saving them means four separate writes.

I want the main window to own a single settings object, passed to those three parts instead of the path. The file is read once, in the constructor, into an in-memory document. Getters then answer from memory. To make changes visible, the class becomes a QObject with a signal that fires after any change made through it. Every setter returns whether the file could be written. The value is kept in memory either way, so the run goes on with what the user chose. I considered keeping the per-call reads and only adding a notification. That would leave each part re-reading the disk and would still lose write failures, so the shared in-memory object is the cleaner fix.

Writing has to be careful. The file may hold comments, sections of other programs, and keys this class does not know. Another program may also change the file after we read it. So one private write helper takes a list of section/key/text values, applies them to the kept document, and writes them to the file as one change, leaving everything else alone. The find options then become one value with one setter that writes Register, WholeWords, TextMode and WordForms together. The search history setter likewise rewrites all its FindKod keys in a single write, with empty text beyond the list. Favorites get a getter and setter here too, stored as Count and then Path/Label pairs.

There are several edge cases. TekFileName uses "0" for no node: reading "0" must give an empty path, and storing an empty path must write "0". Colours are kept as signed numbers in the file, so a system colour with the high bit set, such as 0x8000000F, must come back unchanged. The white-on-red defaults become public constants, because other code needs them as fallbacks. A value that is no number, like NormDocButton=yes or Scale=large, reads as 0 once the file is reread. Because values now live in memory, editing the file behind an existing object no longer changes what that object reports. This is a deliberate change in behaviour, and the old test that expected re-reading must change to match.

Callers need updates. MainWindow creates the object with itself as parent. The tree panel, search controller and favorites menu take the object instead of a file name and drop their own IniFile use. Anything that relied on SearchHistorySize or the separate option getters probably has to move to the history helper and the combined options. Those call sites still need a look.

The tests should pin down the following. The setters return true and the change signal fires once per setter call. A fresh object on the same file sees the written values, while an existing object ignores later edits to the file. The "0" node rule holds both ways. A leading comment and a key written by another program between reads both survive the next write. The four find options appear together in the expected order.